The privileged helper can only lift tunnel rules that an earlier run left behind. The unprivileged client has no way to ask it over the bus to put those rules in place, lift them, check whether they are in place, or point DNS at the tunnel's resolvers and put the old ones back later. Without these calls, IPv6 blocking, an armed kill switch and tunnel DNS cannot be used from the client. The helper's bus protocol needs to carry these requests, including the rule policy with its VPN endpoints.

The protocol header now names methods for routes, the network switch, IKEv2 dial-up and OpenVPN start and stop. It also has QDBusArgument streaming for RouteRow, SwitchResult and DialUpResult and declares metatypes for them. It has nothing for the tunnel's rules or for resolvers. The helper service already holds a NetworkGuard but only calls lift during leftover cleanup, so a client has no method name to call and no way to send a policy.

I'm adding five method-name constants beside the existing ones: ApplyGuard, LiftGuard, IsGuardInPlace, UseTunnelResolvers and RestoreResolvers. I'm also adding operator<< and operator>> plus Q_DECLARE_METATYPE for VpnEndpoint and GuardPolicy, which means including os/network_guard.h. I'm keeping the pattern the other structs use, so the policy crosses the bus as its fields rather than as some opaque encoding: blockIpv6, armed, and a list of endpoints each holding an address, a port and a protocol. Each address has to survive as either IPv4 or IPv6. The resolver calls take only a device string and a server list, so they need no new types. The operators still need definitions in the protocol source, and the metatypes probably need registering with qDBusRegisterMetaType wherever the others are registered.

Other parts have to follow. There needs to be a client-side HelperNetworkGuard and a resolver counterpart, and the service needs slots that route through polkit. A test should pin down that a policy with mixed-family endpoints and both flags set arrives with the same fields, and that apply and lift report outcomes the same way the switch does. It should also check that IsGuardInPlace comes back false when the helper refuses or leaves, and that the resolver calls reach the helper with their arguments.